Counted loops in a calculation rewrite their progress line for every single item. When the real progress window is showing, that redraw cost adds up on large projects. The window should refresh such lines no more often than its own interval. The final count must still appear before any later line, and Cancel checks must not change.

Right now TovProcessProgress::updateStep sends each item straight to Progress()->UpdateStep, so the window repaints once per counted item. The engine sink interface is gaining updateDue and updateSteps, and StageProgress will only ask for a rewrite when one is due. When it does, it passes the number of items since the last rewrite, and it flushes that count before a step or a note. My adapter needs to answer updateDue from the window's UpdateInterval. I'll keep a QElapsedTimer, lastUpdate_, that is restarted on every updateSteps and every addStep. A rewrite is due when the interval is 0 or less, when the timer has never started, or when it has run longer than the interval. With no window it returns false, because nothing would be shown anyway.

updateStep becomes updateSteps(text, 1), so the two paths stay in one place. IProgress::UpdateSteps by default loops over UpdateStep, so windows that don't override it still behave as before. The real window can advance its bar by the whole count and repaint once. I'd like a test that checks the timer restart after addStep, so a new counted line isn't rewritten again right away. The throttled sink in the StageProgress test already covers the skipped items and the last item being shown.